The collection check and the extractor cannot tell when a PinMAME table's ROM zip, or its parent's zip for a clone, is missing from where the simulator looks. Both should report and record these missing ROM files, so that users learn why a table will not start.

Today IsRomName lives in the script reader's header and is defined beside the script search. It accepts 1 to 64 characters of ASCII letters, digits, "_", "-" and ".", and the first must not be "_", "-" or ".". The collection check now needs the same test before it builds "rom + .zip" and looks it up among the files of the ROM folder. The extractor needs it too, when it records where the ROM files are. Pulling the whole script reader into the frontend's check just for this predicate would be wrong. So I move the declaration into a shared ROM-files header, next to RomFolders and the PinMAME defaults, and the script reader includes that header instead.

Field moves to the text helpers in the same way, as FieldAt. The move must keep every boundary exactly: 64 is still allowed and 65 is not, the empty name is refused, and a leading ".", "-" or "_" is refused. A test should pin these limits down. The fake-emulator tests also need a HOME of their own, so that the ROM folders are looked up there and not in the real home.